While a busy button works, it shows only a small progress ring where its label was. People get no word on what is going on. We want a busy button to be able to show a short Arabic busy text, such as "جاري حجز الامتحان...", with the ring beside it. The ring and the text should sit together, centred in the button, in right-to-left order. When the button is no longer busy, its normal label comes back.

Today the busy button holds its label in m_label and a ProgressRing child of diameter ringDiameter. When busy, it disables itself and shows the ring in place of the text, and resizeEvent places the ring. There is nowhere to put a busy text, and no place for the ring beside one. I will add setBusyText and busyText. The busy text is empty by default, which keeps today's behaviour of the ring alone. I will keep the ring as a widget rather than drawing it, and add a paintEvent override that draws the busy text in a rect computed to sit beside the ring, with a fixed ringGap between them, so the pair is centred as one. I will factor the ring placement into placeRing so that resize, busy changes and busy-text changes all place it the same way. The busy text may be wider than the label, so sizeHint has to make room for the ring plus gap plus text.

Edge cases: in right-to-left the ring comes first, at the right. A button that is not busy, or that has an empty busy text, must paint exactly as before. A test should grab a busy right-to-left button and check three things: the ring sits to the right of the text, the gap is about ringGap, and ring and text are centred together. It should also check that leaving busy restores the label text.